When a folder is published with signing, every file's signature names only when it was signed and the file it covers. A client therefore cannot tell whether a cabinet's signature goes with the manifest it just accepted, and it has no size from the signature at which to stop a download. A signed manifest also never runs out. Each cabinet's signature should name the cabinet's version and size. Publishers should be able to give the manifest's signature a lifetime in whole days with `--valid-for`, which only makes sense together with `--sign`.

Today `sign` takes the key, the staging folder, the final folder, the report and the error. It lists the staged files by name, moves `ManifestFile` to the end because the manifest names the rest, and calls `minisign::signFile` with the path and the bare file name. The signing side then builds a trusted comment holding only the timestamp and the file name. Nothing in that comment ties a cabinet to the version the manifest offers, and nothing gives its size or a time after which the manifest should no longer be taken. The signing library now accepts a `CommentFields` value and formats the comment itself, so the publisher only has to fill in the right fields per file.

To fill in a cabinet's version, `sign` needs the plan. I will write a small lookup that walks the slots (`Resource`, `Data`, `Help`, `Exe`, `FullExe`), matches `cabinetOf(slot)` against the file name, and returns the plan's field for that slot. `FullExe` reads `Exe`'s field because the full and patch executables share one version. A staged file that is no cabinet, or whose plan field is probably empty, gets no version or size. Size comes from the staged file on disk, which is correct because signing happens after `build` has written it. I take the current time once before the loop so every signature in one publish carries the same timestamp. That replaces the per-call time the library would otherwise pick.

The manifest's signature gets `expires` only when the publisher asks for it. I compute it in `publish` as now plus the days times 24 times 3600, widened to `qint64` first so the product cannot overflow an int. I pass it into `sign` as an optional. Checking belongs in `checkOptions`, next to the existing `--unsigned`/`--sign` clash. Giving `--valid-for` without `--sign` is a usage error, since only a signature can carry the expiry. The day count must be at least 1 and no more than a fixed upper bound, and the message states that range.

Beyond this file, `PublishOptions` needs an optional day count, and the command line has to parse `--valid-for` into it. Clients already seem to read the signed comment's fields back when they fetch the manifest and cabinets. How they use version, size and expiry still needs a look to be sure the names the formatter writes are the ones they parse. The signature file is still written next to the staged file with `SignatureSuffix`, now from the already built path.

Tests should pin down several things. Each cabinet's signature comment names its file, the plan's version, and exactly the staged size. The full executable cabinet carries the executable's version. Non-cabinet files get no version or size. The manifest comment carries `expires` only when `--valid-for` is given, at about now plus that many days. All signatures share one timestamp, and the manifest is still signed last. `--valid-for` without `--sign` fails, as do 0 and one above the bound, while both 1 and the bound itself pass.